When a conversion fails on a world file, the command line prints only the system's message, such as "List index out of bounds (4)" or "'1e5000' is not a valid floating point value." That names neither the line at fault nor what is wrong with it. A photograph that cannot be decoded gets a JPEG error that names no file at all. Keep the message as it is, and follow it with one English line naming the file, the line where one applies, and the cause. Common causes are a decimal comma, a line that holds no number, a missing line, a pixel size of 0, or a number too large.

The error text has to stay exactly as the system produces it, because users and existing tests match on it. So the explanation goes after it as a separate cause attached to the Error. For a world file I don't want to thread line tracking through the reader that produced the failure. Instead, once a world file has failed, I read its bytes again and find the first line that explains the failure. DiagnoseWorldFile takes the path and the bytes and returns a FailureCause with a kind, a line counted from 1 (0 when there is none) and the item as it stands. DescribeCause turns that into one line, escaping controls and cutting the item short.

The diagnosis has to match how the reader splits text. The text goes through NormalizeWorldFileText first, so lone CR endings count as line breaks. A decimal comma is checked before splitting, because "0,5" split at the comma reads as two numbers and shifts every later term. The cause should then point at the line with the comma, not at a later line where the count goes wrong.

Values are counted per item, not per line, so "0 0 0 -1 1 2" on one line reports the zero pixel width at line 1. Values 1 and 4 are the pixel sizes. A blank line still advances the line count. When fewer than six values turn up, the missing line is one past the last line read. If nothing is wrong, the kind stays WorldFile at line 0, and the description falls back to saying the world file cannot place the photograph.

The unit test should table these cases and check path, kind, line and item for each. That covers a comma on line 1, a comma further down, letters, only three lines, a blank line, a zero pixel height, a zero on a single line, 1e400, CR line endings, and a clean file. It should also pin the exact decimal-comma sentence. The CLI tests need their expected stderr extended with the new cause line, including the decode failure for the photograph whose name holds a newline.